File names that come from a peer appear as-is in the transfer views and alerts. This covers the name in a transfer's facts, the invalid-file warning, and the renamed-file text. A name carrying direction marks, right-to-left text or line breaks can reorder or spill into the surrounding sentence, so what the user reads can differ from the real name. Such names should be displayed on one line and kept apart from the text around them. The name used to find the file must stay untouched.

Today TransferController takes file names straight from the peer's info map or from a file path. In factsOf it reads the "fileName" value into FileFacts::name. In fileDownloadRequestReceived it passes `name` into the "InvalidFileErrorMessage" sentence. In renameFileNotification it puts the path's fileName() into the "FileName" sentence. None of these strings is cleaned, so a bidi override or RLM inside the name reorders the localized sentence around it. Buddy names are being given the same treatment through PLPeerText::shownName. For file names I'll use PLPeerFileName::shownName, which the transfer code already has in another part of it, and include that header here.

The key constraint is that this is display only. In the invalid-file branch, `name` still goes on to other work, so I wrap it only at the point where it goes into the message. mFiles.rejectDownloadFor(cookie) stays driven by the cookie. FileFacts::name is the one stored field I change. I need to confirm that nothing later uses f.name to open or match a file, and I'll add a comment there saying it is shown, never used to find the file. The renamed path is our own saved name, but it can still hold peer text, so it gets wrapped too. A test should check that a name with U+202E or Hebrew letters comes out isolated and on one line inside the sentence. It should also check that the raw name passed to file operations is unchanged.